The simulated HID bus used in tests cannot say which physical socket a device sits in, so code that tells devices apart or matches them by location cannot be tested against it. Simulated interfaces should be able to carry a location. Boot loaders added in bulk should get distinct predictable locations, and uhid-like devices should have none.

Today a SimInterface carries a path, a path_unavailable flag and the write and read open errors, but nothing about where the device is plugged in. AddBootLoaders hands out paths "sim:hid#1", "sim:hid#2" and so on, and that is all a test can use to tell them apart. A real bus probably reports a socket or port location as well, and logic keyed on it has no simulated counterpart. I am adding a location string that defaults to empty, meaning no location, which is how a uhid device looks. That keeps every existing Add call working unchanged. AddBootLoaders then fills in "sim-1", "sim-2", … alongside the matching path numbers.

I still need to check where the SimBus enumeration builds device info from a SimInterface, so the location actually reaches callers. I also need to decide whether WithBootLoader goes through AddBootLoaders and picks up "sim-1". Tests should pin down three things: bulk-added boot loaders report distinct locations whose numbers match their paths, an interface added with no location reports empty, and an explicit location passes through untouched.